Scenario files cannot describe the tracker's login item or a second tracker that is already running, and a client cannot be marked as one that sends no notifications. Anything like that is refused as an unknown key, so these launch and settings situations can't be simulated. Scenarios should accept a root "login_item" ("off", "on", "needs-approval" or "unavailable") for the state at start, an event that changes it at a given time as the user would in System Settings, a root "other_tracker" flag, and a client "notifies" flag. Bad values should give clear errors, and these keys must round-trip through the scenario writer.

Today clientState accepts only "instances", "pid", "refuses_quit", "ax" and "script". An event must carry exactly one of "client", "click" or "key". At the root, ScenarioReader::rootKey treats every name other than "start", "until" and "events" as unknown and keeps the first one in byte order. So a scenario that sets a login item is refused at its first such key, and the simulation has no way to begin with the item needing approval or to change it partway through. The Scenario and ScenarioEvent structs are getting a start status, an otherTracker flag and a kLoginItem event kind. The reader has to fill them in.

The status names have to match what the writer prints through loginServiceName, or a report fed back through --from-report won't read the same. So I parse with loginServiceNamed from the sim login-items header rather than keeping a second name table here. A small loginItem helper reads the value as a string, looks it up, and on a miss throws Invalid at that pointer. The message lists the four accepted spellings and dumps the value it found. The same helper serves both the root key and the event key, so the two report errors the same way.

For events, "login_item" joins the allowed keys and the exactly-one count. The refusal text now names all four kinds. An event with both "click" and "login_item" is still refused by that count, so no new rule is needed there. A non-string value fails inside string() with that function's usual message. On the client, "notifies" is a plain boolean read only when present. The writer emits it only when it is false, so the default is presumably true, but that is worth checking in SimClientState.

The root is read by ScenarioReader, which streams rather than holding a whole json tree. I follow the pattern "until" already uses. rootKey excludes "login_item" and "other_tracker" from unknown-key detection. member() stores each raw value in an optional, and result() converts them only after the events and "until" have been checked. That conversion order fixes which error is reported when several things are wrong. The class comment on refusal order must say "until", then "login_item", then "other_tracker". Otherwise it would still describe the old order. "other_tracker" goes through sim::boolean. When a key is absent, the struct defaults stay: kNotRegistered, and no other tracker. A duplicated root key is handled by the existing duplicate check in rootKey before any of this runs.

Elsewhere, the writer gains the new event case and the root fields. It writes them only when they differ from the defaults, so "{}" still writes as until plus an empty event list. The Simulation applies the start status to its login items and places another tracker on the desktop when the flag is set. Those parts still need their own review.

Tests should pin down several things. Absent keys should leave kNotRegistered and false. All four names should map to the right statuses, both at the root and in events, with "needs-approval" giving kRequiresApproval and "unavailable" giving kNotFound. The written text should put "login_item" and "other_tracker" after "until" and before "events", and reading it back should give the same values. A client with "notifies": false should read as false and survive a write-and-read round trip alongside every other client key. An unknown status name should be refused with the message listing the accepted values.